The lesson code has three separate helpers for starting a text line: the plain new-line call, one that takes an offset from the margin, and one that takes an indent and an advance in the opposite order. They do nearly the same thing, so callers pick one almost at random and have to remember three argument orders. Only some of them record where the line started. I want a single way to start a line, with an optional indent, used everywhere. Every slide must draw exactly where it does today. The tick-mark calls in this file should also use the one general tick helper.

Today `NewLine(colour, text, advance = 50)` places text at `XI1`, `advance` below `YI1`, and records `lineStartX`/`lineStartY`. `NewLineAt(colour, dx, text, advance)` forwards to `TextLine` at `XI1 + dx`, and `TextLine` keeps its start "like a NewLine's". `IndentedLine(colour, text, indent, advance)` sits with the chapter 4 and 5 helpers. It sets `CCC1`, `X = XI1 + indent`, `Y = YI1 + advance`, draws, and sets `XI2` and `YI1`, but it never touches `lineStartX`/`lineStartY`. That gives three entry points for one idea, with the offset in a different place in each, and one of them quietly behaves differently.

My plan is to give `NewLine` a trailing `indent` parameter that defaults to 0 and compute `X = XI1 + indent`. Then I can delete both `NewLineAt` and `IndentedLine`. I put `indent` last, after `advance`, so every existing `NewLine` call keeps compiling and meaning the same thing. Keeping `IndentedLine` as a thin wrapper was the other option the code suggests, but it would keep its reversed argument order alive. Folding everything into `TextLine` would also work, but it would make callers spell out `YI1 + advance` themselves. A default argument on the function everyone already uses is the smallest vocabulary.

The conversion needs care because `indent` and `advance` are both floats. `IndentedLine(0, "仮定…", 81, 50)` has to become `NewLine(0, "仮定…", 50, 81)`, with the two numbers swapped, and the compiler will not catch a missed swap. `NewLineAt(3, 63, text)` relied on the default advance, so it becomes `NewLine(3, text, 50, 63)` with the 50 written out. Negative offsets have to survive as they are: the -38 and -76 cases, and `XI0 - XI1` in the question 3 answer, where `XI1 = XI0 + 54`. An advance of 60 or 70 where the old call gave one has to stay as well.

There is one real behaviour change. Lines that used to go through `IndentedLine` will now also set `lineStartX`/`lineStartY`. That seems to be the intent, since `TextLine`'s comment treats a kept start as the normal behaviour for a new line. Still, whatever reads `lineStartX` needs a look, probably the answer-box or reveal helpers, to confirm that no slide depended on the stale value left by the previous line. The chapter 4 answer lines such as "∠MDB=" followed by `AnswerBox` are the ones I would check first.

In this file I am also replacing `TicksOn(a, b, n, w, len)` with `Ticks(a, b, n, w, 0, len)`, passing 0 explicitly in the fifth position. That presumes `TicksOn` was just `Ticks` with that parameter fixed at 0. I need to confirm this against `Ticks`' definition before I rely on it, and if nothing else uses `TicksOn`, it can go too. The header comment for `NewLine` has to say that it starts at `XI1 + indent`. The declarations and comments for `IndentedLine` and `NewLineAt` go, and so does the `IndentedLine` body in the chapter 4 and 5 helpers. The callers in the chapter 1 and chapter 4 lesson files get the same mechanical conversion.

For testing, the most useful check compares the drawn text positions on every affected screen before and after. It should cover `X`, `Y`, the `XI2`/`YI1` left behind, and the colour. It should look especially at negative indents and lines whose advance is 0 or not 50, because a swapped pair of numbers shows up immediately there. A further assertion should check that `lineStartX` equals `XI1 + indent` after an indented `NewLine`, and that a `NewLine` with no indent still starts exactly at `XI1`.